When a reader corrects the study analysis marks (the stimulus, and the A, H and V marks on the His lead) by moving, accepting, removing or adding them, those corrections are lost once the readings are saved and reopened. They should be saved in the readings file along with the markers and intervals. Files that have no corrections must stay exactly as they are today, so older readers can still open them.

Today the readings file header declares one format version, ReadingsFileVersion at 1, and the Readings struct holds only the recording identity and the event marks. The study analysis window has nowhere to put the reader's corrections, so they disappear with the session. I will describe each correction in file frames. It gets a mark letter, S, A, H or V, plus an optional found frame and an optional frame. Both frames present means the mark was moved, or accepted when the two are equal. Only found means it was removed, and only frame means it was added. Two optionals cover all four cases without a separate kind field, which keeps the JSON small. A vector in Readings keeps the corrections in the order the reader made them.

I will not bump the version for everyone. The writer should emit version 2 only when there are corrections, so a file without them stays byte-for-byte version 1 and older builds can still read it. The reader has to accept a missing "study_corrections". It must reject a value that is not a list, a list of more than MaxEventMarks entries, a mark letter other than the four, a frame that is not whole or lies past the last frame, and an entry with neither found nor frame. The container and value limits also need to grow. Tests should round-trip all four kinds, check that version 1 is written when the list is empty, and cover each of those rejections.